The array-joining helpers (View, join_strides, join_along_axis) sit in a separate trevask::join namespace, while the user-facing joins live in trevask::shape. That split is awkward for callers and adds no value. I want all of them in trevask::shape.

Right now the header opens trevask::join for View, join_strides and join_along_axis, closes it, and then opens trevask::shape for the public joins. Anything in shape that uses the view type or join_along_axis has to reach across into join::. The separate namespace seems to carry no meaning of its own, since the helpers serve the shape joins only. Merging everything into one trevask::shape block makes the header read as a single unit. I prefer that to adding using-declarations or aliases, which would keep two names for the same things.

The declarations, their error contract (ShapeError OutOfBounds, IncompatibleShape, Overflow, in that order) and the comments stay as they are. Only the enclosing namespace changes. The matching source file and every caller that qualifies names with join:: have to be updated too, probably including tests. There is no change in behaviour, so the current tests should pass unchanged once they compile against trevask::shape.